Every pass over a long list costs one read system call per record, which makes large lists slow to walk. Passes should read many records per call. A failed read should still lose nothing, and a bad spot in the file should fail only its own record, after every record before it.

Today a read of the list fetches one record per pread, so the long-list test expects exactly one "pread applications.dat" per record. I want the store to read ahead a few hundred records per call. If a read ahead fails, I want it made again record by record, so nothing is lost. That read ahead then joins the directory sync as a call whose failure a change reports to nobody. In the fault-injection test, the branch where nothing is reported currently insists the failed call is the "dir" sync and counts it as after_rename. A failed read ahead also lands in that branch with the updated list in place. It comes before the rename, so it must not be counted there. Only calls containing " dir" should be. I plan to share one predicate, failure_goes_unreported, with the add test, which today hardcodes "fsync dir" and "close dir".

nth_read_fails counts preads, so it breaks once one call covers many records. It should instead model a bad spot. The FileCall needs the pread's offset and size. The failure should trigger on any read of applications.dat whose range overlaps the nth record. This also makes the record-by-record retry hit the bad record exactly. Tests should cap reads at long_list / 100. With a bad record at 701, the first 700 records should read fine and the next read should report EIO.